The Compare tab in the main window shows a compare's diff in colour: green for added lines, red for removed lines, blue for hunk headers and grey for file headers. The colouring comes from HTML that is rebuilt inline each time an outcome arrives, and the pane is a rich-text editor even though it only ever holds plain text. I want the Compare pane to hold the diff as plain text and still show the same colours, so its contents read back as the diff itself.

Today ShowOutcome appends each outcome to outcomes_. When the text starts with "> -C", it splits the text into lines, escapes each one and wraps it in a coloured span inside a pre block. The colour is chosen by prefix: "+++" or "---" gives grey, then a single '+' green, '-' red, "@@" blue, and anything else black. It then calls setHtml on a QTextEdit. As a result, what the widget holds is markup rather than the diff, the colour rules sit in the middle of outcome handling, and escaping plus HTML rebuilding happen on every compare.

I plan to change diff_ to a QPlainTextEdit, keep it read-only with the fixed font, and attach a syntax highlighter to its document. That highlighter is a new gui/diff_highlighter.hpp, and it takes the same prefix rules. ShowOutcome then only calls setPlainText when the "> -C" test passes. A highlighter is better than keeping the HTML, because it works per block, and it also gives plain text for free through toPlainText.

The order of the rules matters. The "+++" and "---" checks must come before the single '+' and '-' checks, or file headers will turn green or red. Other lines keep the widget's default colour. The header's diff_ member and the diff() accessor change to QPlainTextEdit, and the QTextEdit include and forward declaration go away. Any caller of diff() that uses QTextEdit-only calls, such as toHtml, probably needs a check. A test should feed a compare outcome and assert that diff()->toPlainText() matches it. It should also check that the highlighter gives the expected foreground for each kind of line, and that an outcome not starting with "> -C" leaves the pane as it was.